FETCH FIRST … WITH TIES is not handled by the embedded engine when its ORDER BY sits over a set operation (UNION, UNION ALL) or over SELECT DISTINCT rows. Queries in those forms are refused, even though Oracle accepts them and they are common in reports. They should keep every row tied with the last fetched one, with OFFSET honoured, and the ORDER BY keys given by column name, alias or position.

Separately, a RANGE window frame bounded by YEAR or MONTH intervals should fail with a clear, coded error rather than an opaque failure.

In `Ties`, the generator builds the row limit for WITH TIES by ranking the ORDER BY keys over the block's own rows, from FROM to HAVING. When the query has no `Block` (a set operation) or the block is `Distinct`, it throws `TNotGenerated`. The comment says the old road then refuses the query. So none of the new query shapes can run, and the tests need to cover them.

My plan is to keep the counting scheme: the count of rows whose `"ora$rank"` is at most the skipped rows plus the fetch count, less the skipped rows. For set operations and DISTINCT, I rank over the query's body itself rather than a block. Oracle only lets such an ORDER BY name or number the result columns, so each key is resolved to a column name. A single unparenthesised name is used as is. A numeric literal is mapped through the first block's select items, found by walking `Left`, and gives the item's alias or the last part of a plain column reference. Anything else, an out-of-range position or a star item, still throws `TNotGenerated`, so the old path stays as the fallback.

The tests should pin several shapes. Position ordering over UNION ALL: the values become 10, 9, 9, 9, 8, 7, so the first two with ties gives 4 rows. An alias key with OFFSET 1 gives 3. DISTINCT gives 2, since nothing ties with 9 any more. A named key over UNION returns just `a`. For the window frame, the YEAR/MONTH rejection is probably raised as a `TResolveError` during generation. The translator must turn that into a `TRejection` so the exact Tarnwick-020 message reaches the caller, and the test should assert that text. I'll also note why the descending HOUR frame counts 2 for FAIRLIE.